After a MILP solve, the run reaches the configuration-limit check, but that step is not built yet, so the run stops there. The check should warn, without ever stopping the run, about packs that break each setting's limits on recommended, vendor and total configurations. A second problem sits in the same unit code: clearing a unit's store orders before the solver writes its replacement leaves the old units in the store SKUs' optimal quantities, the styles' ordered units and the costs. The new orders are then counted on top of the old ones. Cleared orders also stay in the store's list of relevant orders.

Today opt_unit_clear_store_orders_out walks each store delivery's orders backwards. It drops those whose pack belongs to the unit from store_orders_out and from store_orders_out_by_pack, then sets the unit's count to zero. It never takes back what the order contributed. So whatever the solver writes next is added to totals that still hold the old quantities. The order also stays in relevant_orders_out, where later code can meet a record that is no longer listed anywhere else.

The fix is to empty each order before unlinking it, by calling store_order_out_update with zero outers and zero loose inners. As I understand it, that update already takes the units out of optimal_qty, the styles' ordered units and the store and unit costs. Going through it keeps that bookkeeping in one place instead of copying it here. I only make the call when the order is non-empty, since an empty order has nothing to take back. I also remove the order from relevant_orders_out next to the other removals. Removing from the array lists while walking backwards by index stays correct.

For the limit check, opt_unit_check_milp_feasibility returns early unless milp_feasible_flg is 1. For each of the unit's pack_rec_deliveries, it builds the list of the unit's packs that count against that setting. If num_total_pack_max is set (>= 0), that list is every recommended pack belonging to this setting plus every non-bulk input pack. Otherwise a recommended pack counts only when num_pack_rec_max is set, and a vendor pack only when num_vendor_pack_max is set. Bulk input packs never count. The list is then handed to pack_rec_delivery_validate_constraints, with the setting's own rec and total maxima as the caller's limits. I allocate one array from the request pool, sized by packs_size, and reset it for each setting rather than allocating it again. Null settings are skipped. The terminating placeholder for this step has to go from the not-built stubs, and the header needs the declaration.

Tests should pin down three things. First, clearing and then rewriting the same quantities leaves optimal_qty and the costs unchanged, and the cleared order no longer appears in relevant_orders_out. Second, the check stays quiet when the MILP was not feasible. Third, which packs count: warnings for recommended packs over the limit, no effect from bulk input packs or from recommended packs of other settings, and vendor packs counted only when a vendor or total limit is set.